The shared avatar always draws its letters in a fixed bold font sized to two fifths of its diameter. Screens that want a different letter style, like the consultation diagnose header with its title-styled initial, must hand-paint their own badge. The shared avatar should accept a caller-chosen text style, so those copies can go.

Today Kit::Avatar's paintEvent always sets its font to AppTheme::font(qMax(11, edge * 2 / 5), 700). Callers can pick the colours through setColors, but not the font. The diagnose screen wants a 44-pixel primarySoft circle with a primaryDark initial in AppTheme::title, so it keeps a private Avatar class that duplicates the painting. I'll add a setTextStyle taking an AppTheme::TextStyle, matching the call Kit::Text already offers. I'll store its font in a std::optional<QFont>, and in paintEvent use value_or with the current computed default. An empty optional then keeps every existing avatar unchanged and still lets the default follow edge. A plain QFont member can't tell "unset" from "set", and resolving the font eagerly would lose that edge-based default.

The header needs to include theme/AppTheme.h and <optional>. The setter should call update(). In DiagnoseScreen I can then replace the local class with a helper that builds a Kit::Avatar(44) with colours, the title style and the letter. A test should check that an avatar with no style keeps the old font, and that one given a style paints with that style's font.